A COMMIT runs its key files' held-back writes one at a time. Each one announces and journals its own ranges, so the system flushes many times per transaction. The commit should be able to learn every key file's held-back ranges beforehand and journal them all at once. After the held-back header is written, a FLUSH that follows should not write that header again.

Today WriteHeldBack returns 0 when nothing is held, and returns the sticky error if there is one. Otherwise it builds the list of ranges inline: the header range at offset 0 if the header is held, then one kPageSize range per held page. It passes that list to batch_hook_, then writes the pages and the header. A commit that wants to journal all key files together before any of them writes cannot get those ranges without also triggering the writes. I will pull the range building out into a const HeldBackRanges() method, declared in the header, and have WriteHeldBack call it. The hook then sees the same list it sees today. The caller in the transaction code can gather the ranges across files, journal them once, and then call WriteHeldBack. That caller needs its own look.

I will also record the header as what is now on disk. After a successful header write, on_disk_valid_ is set and on_disk_ gets a copy of the encoded bytes. On failure on_disk_valid_ goes false, so a later FLUSH does not trust stale bytes. Tests should cover two things. HeldBackRanges should match what the hook receives, in both the header-only case and the pages-only case. A FLUSH right after a successful WriteHeldBack should issue no further header write.